TForm1's widgets are public-ish raw pointer members. WindowHost and WindowBrowsingEffects reach into them as friend classes, and they also reach into its state. This makes the window's header carry forward declarations for every Qt widget type. It also lets outside classes do more than read a control. For example, WindowHost resets the graph controls by poking the scale radio buttons and hint zones itself.

The window's controls should live together as one group. Outside code should get read access to them through a narrow accessor, with no friendship. Graph-control resetting should belong to the window itself. Behaviour must stay unchanged.

Today TForm1 holds each control as its own member: StartButton, Linscale, Logscale, Inbutton, Outbutton, the hint zones h0, h1 and he, Image1, Image2, Map, MemoTimer and so on. WindowHost and WindowBrowsingEffects are friends, so they use window_.Paper, window_.Houses and the rest directly. They also call window_.state(). WindowHost::ResetGraphControls does its work on the window's internals: it enables both scales, shows the h1 hint, sets the zoom buttons and places the hint zones. That is form logic sitting in the host only because friendship allowed it.

I'll gather the control pointers into a TForm1Ui struct in its own header, held as ui_. TForm1 then exposes `const TForm1Ui& Controls() const`. The header can drop most of its forward declarations and `<array>`. That works only if TForm1Ui.h declares or includes what it needs, including the array for Houses.

The const reference gives a const struct whose members are non-const pointers. Callers can still call setEnabled or move on a widget. What they cannot do is reseat a pointer. That is enough for WindowHost's needs, such as setting countdown text and palette or enabling incident buttons, without a set of forwarding methods.

I considered writing a forwarding method for each widget use instead. That would bloat the header for little gain. The exception is graph-control reset, which I move into TForm1::ResetGraphControls. It is a multi-step operation tied to the zoom state, and the form already has everything it needs there: SetZoomButtons, ZonesAfterZoomOrReset and PlaceHintZones.

The new method reads state() once. It enables Linscale and Logscale, shows the h1 hint, calls SetZoomButtons, and places zones from s.ZoomFactor and s.StableLevel. I have to make sure the order matches the host's old sequence. SetZoomButtons reads Linscale->isChecked(), so the scale check state must already be settled. With friendship gone, IsLand, ShowHouseCount, DrawGraphOnScreen, ExtendCurveOnScreen, DrawPyramidOnScreen and ResetGraphControls become public, because the host and the browsing effects call them.

Every member access in the form's source files becomes ui_.X. That covers zoom handling, where Inbutton is disabled at ZoomFactors.back() and Outbutton at factor <= 1. It covers ChooseGraph enabling scales only for Population or Mortality, and LogscaleClick. The constructor's MemoTimer setup, the canvas lambdas that read Linscale, and ConnectControls change the same way. WindowHost::FieldEdit switches to a const TForm1Ui reference.

WindowHost::ResetGraphControls should simply delegate to the window. I still need to check WindowBrowsingEffects for its own direct accesses, and check anything else that used the friend access. The naming-sensitive parts need care too. Object names and tab order must stay the same, and they should, since only where the pointers are stored changes.

The tests should pin down the behaviour, which should not change. After a reset at each zoom factor, Inbutton and Outbutton enabled states should match. Linscale and Logscale should be enabled, and h0 and he should sit at the geometry given by ZonesAfterZoomOrReset. After a log-scale click, both zoom buttons should be disabled. Zooming out to factor 1 should give h1 a height of 20, and zooming in should give it 0. WindowHost's field lookup and its start caption and hint should still reach the right widgets.